The threaded engine falls short of the sequential one in three ways. A tree loaded from a file should find its includes next to the file, whatever the working directory is. Its build errors should name the file and line, as the sequential engine's errors do. Stopping a tree should end a tick that is running now, even one stuck in a practically endless Repeat of an action that never yields. Right now such a stop can hang. Users expect both engines to load the same files the same way, and they expect stop to work every time.

The threaded engine probably reads a file's contents and hands them to the tree's thread as plain XML text. If so, relative includes resolve against the process working directory, not the file's folder. Build errors would then carry the text marker, not the path. The sequential engine builds from the path, so its errors start with the path and line, like `path:5: `, and its includes resolve next to the file. The other side now has a way to build from text while naming the file it came from, `create_tree_from_file_text(xml_text, path)`. The threaded engine should use that, so a file's text builds exactly as the file would, even if the build runs later on the tree thread.

There is a simpler route: pass only the path to the tree thread and let it open the file itself. I would rather keep reading the file up front. That keeps file access errors where they are now, and only the build moves to the thread. The file-text variant exists so the two routes stay the same.

The stop problem is separate. A Repeat with `num_cycles="1000000000000"` over an action that always returns SUCCESS never gives control back between ticks. A stop that waits for the tick to finish would therefore wait almost forever. The stop needs to reach into the running tick and end it. The caller of `tick_once` should then get an error ending in "tree was stopped while ticking", wrapped in the usual command prefix, and the tree should be gone from `get_tree_ids()`. The new `refuse_while_ticking` guards in SequentialEngine suggest the core tree now tracks whether it is ticking. That tracking probably helps here, but the wiring in the threaded engine still needs a look.

For the tests, the stop case needs care because a hang cannot be undone. The tick and the stop each run in `std::async`. A gate opens on the first Beat, so the stop lands mid-tick. If either future is not ready after 60 seconds, I record a failure, flush, and `_Exit(1)`. A clean teardown would block on stuck threads. The include case runs inside a fresh empty temp folder, named with the pid, as the working directory. It builds `include_main.xml` with both engines and compares the `where` blackboard entry, so the threaded result is checked against the sequential one, not against a hard-coded string. Data comes from `KELMORA_TEST_DATA`, or `tests/data` if that is unset.

The error case builds `bad_line.xml` with the sequential engine and asserts that its message starts with the path and `:5: `. It then checks that the threaded engine's `tick_once` fails with that same text behind the Chinese prefixes, "行为树 t 执行命令 tick_once 失败: 行为树线程 t 发生错误: ". `create_tree_from_file(path, "t")` itself succeeds; the build error only shows up on the tick, because the tree thread does the build.

One edge case remains. The working-directory helper only restores the old directory when the body returns normally. The bodies use EXPECT checks that do not throw, so that is acceptable here. But an engine call that throws inside it would leave the process in the temp folder for the tests that follow. Deleting the folder afterwards also depends on the body returning.